In the list of practised items, and in what it copies to the clipboard or prints, the foreign word and the Polish translation are glued into one byte string. That string is then shown in a single code page. For editions whose foreign language uses a different set than Polish, one of the two halves comes out garbled. Each line should show the foreign text in the edition's set and the rest in the Polish one. The clipboard and printout text should be proper UTF-8.

Today `wiersz_listy` returns one `std::string` built from `b.slowo_obce[i]`, " - ", `b.tlumaczenie[i]` and the bin marker. `para` builds "house = dom" the same way. `tekst_do_schowka` puts an `os::pl`-converted heading in front of those pairs. Nothing records which bytes belong to which code page. So a widget or the clipboard can only read the whole line as one set, and the foreign word is wrong whenever `czcionka_charset` is not 238.

I will have `wiersz_listy` return an `os::PartedText` with two parts: the foreign text tagged with `czcionka_charset`, and " - translation (kosz) " tagged 238. The caller can then render each part in its own set. For the clipboard, `para` will use `os::to_utf8` over the same two parts. The heading becomes a plain literal, on the assumption that the source literal is already UTF-8, instead of going through `os::pl`. That keeps the clipboard text entirely UTF-8. `linie_wydruku` probably uses `para` too, so its lines come out in UTF-8; that still needs a look. The same split applies to `wiersz_kosza`, `opis_slowka`, `opis_pozycji` and the exercise list's clipboard text. Every caller of `wiersz_listy` that adds the line to a list widget needs a look so it accepts the parted form. The test should pin down that `os::to_utf8(wiersz_listy(...))` still gives "house - dom " and "house - dom (kosz) ".